The publish benchmark and the speed benchmark each keep their own copies of the same small helpers: reading a file, timing, and cutting the top-left corner of a photo. The copies have already drifted. The speed benchmark clamps the corner to the photo's size and the publish one does not. Both benchmarks should share one set of helpers so they measure the same way.

Today the publish benchmark defines a Clock alias, and Read, Seconds and Corner in an anonymous namespace. The speed benchmark defines the same things separately. Its Corner first trims the requested size to the picture's Width() and Height(). The publish benchmark's Corner copies size.Width * 3 bytes from each of size.Height rows without checking them, so an output larger than the decoded picture would read past its rows. That is the cost of duplication. I move the helpers into one shared bench header under a bench namespace, probably keeping the clamping Corner. Each program then pulls in the names with using-declarations, so the call sites stay as they are. A shared header fits better than copying the fix into both files, because the next fix would drift again.

The speed benchmark's Finished struct has a member named Seconds. It should still resolve, but it needs a compile check. Includes such as fstream and chrono in both benchmarks may now be unused and need a look. A test should pin down that Corner on a request larger than the picture returns a bitmap of the picture's size. It should also check that a smaller request copies the exact top-left pixels.